Several places each decide for themselves whether a path is POSIX-style by checking for a leading '/'. Each such check is a small hand-written copy that can drift from the others. This file's `is_posix` should follow the project's single rule for telling path styles apart, so all callers agree.

Today `is_posix` returns true when the path is non-empty and its first byte is '/'. The same test is written out by hand in the storage-kind lookup, the volume parser, the installs code, the recycle helpers and the export naming, so any change to the rule has to be made everywhere. A shared `pathstyle` module already holds `of_root`, `split`, `join`, `last_component` and `separator`. The cleanest fix is for `is_posix` to ask `pathstyle::of_root(path) == Style::Posix` and include `core/tree/pathstyle.hpp`. I keep the small wrapper rather than inlining the comparison at every call site in this file, because the call sites read well as they are.

On edge cases, `of_root` probably gives Posix only for a leading '/' and Windows for empty, relative, drive and UNC text, which matches the old behaviour. I still need to confirm that in its definition. A test should pin "/" and "/home/u" as POSIX, and "", "relative/x", "C:\" and a "\\server\share" path as not POSIX. The pathstyle tests are leaving their current file, so I should check that they are kept somewhere else.